The source is laid out inconsistently. Some long initializer lists are column-aligned by hand, and an empty loop body is split across two lines. Other files wrap at different widths. This file should match the project-wide formatting so that later diffs show only real changes and not layout noise.

In utcNow, the SystemTime brace initializer is packed with aligned padding across two lines. In sleepMs, the nanosleep retry loop has an empty body that spans two lines. Neither layout is wrong, but both disagree with the style the rest of the codebase is moving to. That style puts long braced lists one element per line when they don't fit, and collapses empty blocks to {}. The same pass also touches other files. It joins lines up to a wider column limit, re-aligns trailing comments, and breaks constructor initializers onto their own lines. This file only needs its two spots brought into line.

This is whitespace only. The seven fields still go in the same order: year+1900, month+1, day, hour, minute, second, and milliseconds from tv_nsec / 1000000. The loop still retries nanosleep with the remaining time while it returns nonzero. I won't hand-tune anything the formatter would undo. Existing tests are enough, and no behavioural test is needed.